The window tests that connect a simulated controller and then pick values by clicking a field's value box are unreliable. After the first read, the progress window has come and gone and the main window may no longer be active, so clicks do not move focus the way they do for a user, and the option list may not open. When that happens, the helper that opens a list and clicks an entry records a failure but the test keeps running, and the real cause ends up buried under later, confusing failures. These tests should interact with the window the way a user would, and stop at the first failed choice.

Right now `choose` is a void helper that calls QVERIFY twice: once to check that the list opened after the click on `valueBox`, and once to check that it closed after the entry was clicked. QVERIFY inside a helper only returns from the helper. The calling test slot goes on to set `expected`, compare `valueText`, or wait on `appliedProfile`. A list that never opened then shows up as some unrelated mismatch further down. I'll have `choose` return bool instead: false if the list is not visible after the click, otherwise whether it closed after the entry was clicked. Every call site then wraps it in QVERIFY so the slot itself aborts. I prefer this to checking QTest::currentTestFailed() after each call because it is shorter and keeps the check at the point of use. I need to update each call to `choose` in this file, and there are several.

The underlying cause is in `connectController`. It plugs the adaptor and waits for the first read, during which a progress window appears and closes. Afterwards the main window is not necessarily active, and focus only follows clicks in the active window. So once the read finishes I'll call `rig.activate()` before returning the controller. That way everything that follows runs against an active window. This matters for the drag-brake and profile choices, and for the profile choice that is timed against the first pair sent.

Activating the window has a side effect. Activation can hand focus to a widget straight away. The keyboard test in another file first sets focus on the initialBrake value box and then expects exactly that list to be open. If activation already put the focus there, setting it again opens nothing, so that test should clear focus before setting it. Tests should pin down two things: a choice that fails to open its list stops the test at that choice, and the list for the focused field opens once focus moves there by tab.